Starts of the program are joined through a local socket and a lock file, but nothing makes sure that the folder they live in belongs to this user alone, and neither end checks who the program at the other end belongs to. When Qt has no usable runtime folder, the socket should go to a folder of this user that only they may write into, never the shared temporary folder. If no such folder exists, starts are simply not joined and the program still runs. A program of another user on either end of the socket must be ignored.

Today CInstanceChecker takes a lock file in the user's runtime folder, looks for the local socket of a running instance, and either listens on it or sends it a request such as activate and ends. The runtime folder comes from the static RuntimeFolder. I still need to look at exactly what it falls back to when Qt rejects the runtime folders it knows, but probably that ends up in a place other users can also write into. The connection handling on both sides trusts whoever is on the other end of the socket.

So there are two gaps. The first is the folder. Qt only accepts XDG_RUNTIME_DIR or its own runtime-<user> folder under the temporary folder when they are real folders, and when neither is, we need a place of our own. I want "zel-velomar-run" inside the user's cache folder, created with mode 0700. Whichever folder is picked, RuntimeFolder has to confirm that it is owned by this user and that nobody else may write into it. If that does not hold, it returns an empty string. An empty result means RegisterAsFirstInstance fails and starts are not joined, but the program keeps running, which is better than refusing to start. I prefer this to dropping the fallback entirely, because machines without a runtime folder should still get joined starts. I also prefer it to quietly fixing the mode of a folder someone else set up, because that would hide the problem.

The second gap is the peer. Even in a good folder, the socket file can be made reachable, and a process of another user may hold the name before us or connect to us. Both ends should read the peer's user from the connection and compare it with our effective user. If the listener belongs to someone else, IsAnotherInstanceRunning must report false, and RegisterAsFirstInstance must take the name over rather than hand off to it. If a client belongs to someone else, the server drops it without replying and without emitting activateRequested. The header comment on the class and on RuntimeFolder has to say this.

Edge cases: the runtime folder path may point at a plain file, and runtime-<user> under TMPDIR may also be a file. The cache folder may already exist with loose permissions, and then the answer is an empty string rather than a chmod. Running as root matters too, since root owns everything. The comparison has to be against the effective user, so that a client running as nobody is still turned away.

The test pins this down in two parts. Without privileges, I point XDG_RUNTIME_DIR at a file, put a file where runtime-<user> would be under a TMPDIR I control, and set XDG_CACHE_HOME. Then I expect RuntimeFolder to return root + "/cache/zel-velomar-run" with mode 0700. After a chmod to 0777, I expect an empty string and a failing RegisterAsFirstInstance, and then I restore 0700.

The second part needs root, setpriv and /usr/bin/python3, and skips otherwise. The home folder is opened to 0711 so that nobody can traverse it. A python listener running as uid 65534 binds our ServerName; the folder is briefly 0777 just so it can get in. Our checker must then say no other instance runs and register anyway. After that, a python client running as nobody connects, sends "activate" and reads the reply. It must read nothing back, and the QSignalSpy on activateRequested must count zero. I wait for the client to finish with WaitFor and a 5000 ms limit, so the test cannot hang.